Laying out a word-mark label with a very long unbroken word is far too slow. The cost grows with the square of the word's length or worse. A word a few thousand characters long can stall drawing because the whole text is measured again and again while each line's cut is found. Layout should do work in proportion to the word's length: each line's cut should cost about a line's worth of measuring. The lines, cuts and touch locations that result must stay as they are today. Untrusted or pasted text should not be able to freeze the label.

At present the layout loop measures the full chunk with `width(chunk) > W_` to decide whether a word is wider than the label. It then loops `while (width(cut) > W_)` and calls `cutTheString` each time. That function drops one UTF-16 unit at a time from the end, measures each front part, and keeps going until one fits from the pen's x. A word of length L therefore costs about L measurements of strings nearly L long for every line it spans. The loop also measures `chunkHeight` on the whole chunk before the cut. On top of that, each measurement is probably linear in the string's length, so total work grows very fast.

My fix has two parts. First, `cutTheString` keeps its meaning: it returns the longest front part shorter than the text that fits from the pen, or one unit if nothing fits. It now finds that length by doubling from 1 to bracket the first failing length, capped at length − 1, and then bisecting. This assumes that width never decreases as more characters are added, which the old linear scan did not rely on. Only lengths up to about twice a line get measured. One edge case: if doubling reaches length − 1 and it still fits, I return that length straight away, which matches the old first try of length − 1. Lengths below 2 still return nullopt.

Second, the "is it wider" checks must stop measuring the whole word. I add a `widerThan` helper that measures front parts of 16, 32, 64 units and so on, answers true as soon as one exceeds the limit, and measures the full string only when no prefix does. For a long word it exits after about a line's worth of text. I use it both for the first test and for the condition in the refining loop. I also move `chunkHeight` after the cut so the height is taken from the piece actually placed, not the whole word. The leftover `rest` is still built with `substringFromIndex` once per line. That costs linear work per line, which is acceptable.

I chose prefix probing over caching widths or measuring per glyph. It keeps the platform's `sizeWithFont` as the single source of truth, so kerning and shaping match what gets drawn, and the results stay identical.

The test should install a counting measurer on fixed metrics and draw labels with "#" followed by 500 and then 2000 'w' characters. It should assert that the characters measured for the longer word grow by well under 20 times those for the shorter, and stay far below 2000². It should also check that touch locations still exist, so layout actually ran. The existing long-word cutting test should stay green, which shows the cuts haven't changed.